Today a call to a user-defined function such as owner.f(...) in an expression, or a table-valued function in a FROM clause, is refused by the parser as an unsupported feature. Scripts that create and use scalar, inline or multi-statement table functions therefore cannot run. They should parse and execute, and a multi-statement function should be able to fill its own declared return table.

Right now, in nameExpression, a multi-part name followed by "(" already builds an Expr of kind Func, but it first calls note with "user-defined functions". In tablePrimary, a "(" after the table name calls note with "table-valued functions". Its arguments are parsed with expression() and then thrown away. In moduleStatement, RETURNS @var TABLE sets functionKind to "TF", but the variable's name is dropped. To let the engine run these, I stop noting both constructs. tablePrimary should mark the reference with r->function and keep each argument expression in r->args, so execution has something to bind.

Table variables are still refused in general. The one case to allow is a body that uses its own return table, so I keep the @name in m_returnTable and copy it to m->returnTableName. I also add tableVariable(t), which notes "table variables" unless the token matches that name case-insensitively. An empty m_returnTable means nothing matches. Where tableVariable gets called, and whether m_returnTable is cleared between batches, still needs checking. Tests should cover a scalar UDF in SELECT, a TVF with no arguments and with several, INSERT into @ret inside a TF body, and some other table variable still being refused.